When a tree's root node count is read from its form stream while the tree is still loading, the tree must not build nodes early and must not lose the value. Once loading finishes, the tree should have exactly that many root nodes and no pending update state left behind. A test should pin this down. Separately, the node-freeing test must not leave a handler that writes to dead locals while the tree is torn down.

While a component streams in, SetRootNodeCount probably only records the wanted count and raises tsNeedRootCountUpdate, and Loaded is expected to apply it. No test checks this, so a regression could drop the count or build nodes too early. I'll subclass TTestTree with a small StartLoading that calls SetLoading, since that is probably protected. Then I set the count to 4 and check that TotalCount stays 0 and the state flag is raised. After calling Loaded, RootNodeCount should be 4, the flag should be cleared, and EXPECT_TREE_CONSISTENT should hold. Driving it through the real loading state is better than poking the flag directly, because it exercises the path a form load would take.

In FreeingANodeClearsEveryReferenceToIt, the OnFreeNode handler writes into locals that are destroyed before the tree is. When the tree's destructor frees its remaining nodes, the handler would probably still run and write to dead stack objects. Setting tree.OnFreeNode to nullptr at the end of that test removes this. I prefer that to reordering the declarations, because it states the intent where it matters.